Chapter items create two temporary files (a thumbnail and a timeline) and clean them up by hand. If an item is copied or assigned, files can end up shared, deleted twice or leaked. Each item should own its files and remove each one exactly once.

Today CKMChapterItem stores thumbnailPath_ and timelinePath_ as plain QStrings. It fills them from shim::MakeItemTempFile in the constructor and calls QFile::remove on both in the destructor. The copy constructor delegates to the default constructor and then copies the file contents. Nothing stops the implicit copy assignment from copying the path strings, though. Two items would then point at the same files, the first one destroyed would delete them under the other, and the assigned-to item's own files would leak. SetThumbnailFile also swaps the path by hand, removing the old file and adopting the caller's path.

I'm moving that ownership into a small member type. It makes a fresh file on construction and also on copy, so a copied item gets its own files. It has deleted copy assignment, removes its file in the destructor when the path is non-empty, and has a Replace method that deletes the old file before adopting a new path. This lets CKMChapterItem's own constructor and destructor go back to the default, and its copy assignment becomes implicitly deleted rather than wrong. The copy constructor only needs start_ and name_ plus the content copy. MakeItemTempFile becomes internal, so any remaining callers of shim::MakeItemTempFile still need a look. Tests should pin down four things: a copy has distinct paths with copied contents, destroying either item leaves the other's files intact, SetThumbnailFile removes the previous temp file, and assignment no longer compiles.